The MIB module built from SNMP_Trap.xml should describe exactly the entries the device receives, in the same order as the compiled image. Today it reads the file through its own loader and filter, so the MIB and the image can disagree.

Today this header declares an SNMP-only loader, loadSnmpTrapRows. It parses SNMP_Trap.xml into SnmpTrapRows, two QLists of SnmpTrapRow, which is an alias of AccessRow. readMibObjects returns empty lists when the file does not exist. Otherwise it keeps each row whose Enable passes isEnabledMark and reads Description and Type from the attribute map. The image compiler reads the same lists separately, through its own section lookup. So "which rows the device gets" is decided in two places. I could just adjust the Enable filter here, but the two readers would keep drifting apart. Instead, the MIB should read the shared access document and take AccessListRows::deviceRecords. Then the loader, its structs, and the AccessListDocument.h and QList includes can leave this header.

Still to look at: the grid-fill function declared here, and any other caller of loadSnmpTrapRows, probably need to move to the shared reader. I also need to confirm that a missing file still gives empty lists once requireEditable runs, since readMibObjects' doc comment promises that. Tests should pin down that MIB objects follow deviceRecords in order, that Type "INT" in any case gives an integer object, and that a missing list or more rows than the editor's capacity throws.